Chip labels such as filter chips, text chips and role chips are cut at the end with an ellipsis when space is short. Labels that differ only at the end then look the same, and the full text cannot be read. The text should be cut in the middle instead, with the whole text available as a tooltip whenever it is cut.

Today StyledText, when not wrapping and the text has no line break, fits its single line with fittedText, so the end of the text is lost to an ellipsis. When the advance exceeds the width, computeLayout marks the layout truncated, but nothing shows the full text to the user. I am adding an opt-in switch rather than changing the default, because other StyledText users probably rely on end-cutting. When the switch is on, that same single-line path uses fittedInMiddle. Wrapped and multi-line text is left alone.

The tooltip should appear only while the text is actually cut. Truncation depends on width as well as text, so changed() alone is not enough. I also need a resizeEvent override that refreshes the tooltip through isTruncated(). The tooltip is touched only in middle mode, so tooltips set elsewhere on non-middle labels are not cleared. Tests should cover a narrow and a wide width, a resize across the threshold, and the tooltip turning on and off.